The browse tests can't show how key reading behaves on a slow line or on the sysop's console terminal. Every scripted caller byte arrives at once, so a lone ESC followed by a letter can't be told from a key sequence. The tests need a way to have caller bytes arrive spread out over test-clock time. They also need a way to feed bytes through the console's own input path. That would let the tests check the reworked key reader, where keys differ by source.

Today the browse fixture's scripted line has only an immediate input queue. CharWaiting takes the test clock and decides whether the program is waiting for a key, comparing now minus lastPollMs with kTimeSliceMs. If the input is empty and no local key is pressed, it runs the next script step. A Type step pushes every byte straight into input, so a sequence always arrives whole. That hides the case the key reader now handles, where the reader stops at a lone ESC instead of swallowing the keys that follow. I'm adding a queue of timed bytes, mirroring what the door fixture gets. CharWaiting first moves every byte whose time has come into input. The script must also not advance while timed bytes are still pending, or later steps would run ahead of bytes that haven't arrived yet.

A step that spreads keys gapMs apart starts at the clock time when it runs, so the first byte arrives at once. A console step feeds the bytes into the console's decoder and then flushes any pending escape, so a lone ESC resolves as it would after the console's timeout. Tests should pin down the same byte strings from line and console giving different keys, like Alt-letter or F1.